Link helpers are scattered across form classes. The web-address check sits as a static on the link edit dialog, and the extension and server-name helpers sit on the link list form. Code that only needs these rules, such as tests or other callers, has to reach into UI classes. They should be plain helpers beside the link data, with the same behaviour.

Right now TFormEdycjaLinki::JestAdresemSieci returns true only for a string longer than 3 characters whose first three letters, uppercased, are "HTT" or "FTP". TFormLinki::Rozszerzenie takes the text from the last dot, but returns nothing if there is no dot or if a backslash, colon or slash follows that dot. NowaNazwaSerwerowa joins a new GUID to that extension. None of these depends on widget state. Yet the tests call them through the dialog and form classes. I'll move them into store/Odsylacze.h as free functions, with the extension helper renamed RozszerzenieAdresu. This keeps one definition and keeps the rules away from the UI.

The dialog header comment should point to the new home. The .cpp files need the new include. LinkiForm no longer needs Guid.h, and I'll probably drop the old MPrzenies assignment while I'm in there. In the tests, the calls become unqualified. They should still cover the length bound (exactly 3 characters is not a web address), upper- and lower-case prefixes, an extension followed by a path separator, and each server name being a fresh 36-character GUID plus the extension.